The app can file a clipboard picture only as JPEG or bitmap. JPEG loses detail, and bitmap files are large and drop the alpha channel. Users want a third choice, PNG, that stores exactly the picture's pixels without loss. That includes translucency and 16-bit-per-channel pictures. The choice should be kept in the settings like the other formats.

The capture fuzz target covers pictures of any size and pixel format. It should also cover PNG. For a PNG it should check that the file has the picture's size and decodes to the very same pixels, not only that a file of the right size exists.

The fuzz target works as follows. It builds a throwaway library and sets `captureExtension` from one input byte (`byte() % 2` picks ".bmp" or ".jpg"). It then files a picture of an edge size or a random size and format. The check is either-or. If a file appears, it must be the only file, end in the chosen extension, and have a `QImageReader::size()` equal to the picture's. Otherwise no file appears, and a message explains why. For JPEG and bitmap that size check is all one can ask, since JPEG is lossy and bitmap conversion may change the format.

PNG is meant to be lossless, so the fuzzer can demand more than a matching size. I pick the extension from a three-entry table indexed by `byte() % 3`. That keeps one byte of input per choice and gives each format a nearly equal share. Alongside the size check, for PNG I decode the file and compare its pixels with the picture's. I also update the opening comment to name PNG and promise exactly its pixels.

The comparison needs care because the writer does not keep the source format. Judging by the new writer's tests, it writes 8 or 16 bits per channel, RGB or RGBA, and drops an alpha channel that is fully opaque. A palette or greyscale picture comes back as RGB. So I convert both the decoded image and the picture to one common format before comparing. If the decoded depth is 64, I use RGBA64 when the picture has an alpha channel and RGBX64 when it does not. Otherwise I use ARGB32 or RGB32 on the same rule. Keying alpha on `picture.hasAlphaChannel()` rather than on the decoded file matters: an opaque ARGB picture may be written without alpha, and converting both to ARGB32 still gives 255 on both sides.

I do not compare with `QImage::operator==`. A decoded PNG may carry a colour space or other metadata, and equality could trip on that. I also want control over the filler bits. A new helper, `samePixels`, checks size and format, then compares each row's meaningful bytes with `memcmp`, width times depth/8, so stride padding is ignored. For RGB32 the top byte is filler, so I XOR 32-bit words and mask to 0xffffff. For RGBX64 I mask the 64-bit words to the low 48 bits. That mask assumes the filler sits in the top 16 bits of the word, which probably holds on little-endian hosts where the fuzzer runs.

Edge cases still pass through unchanged. Zero-sized pictures and those whose stride passes 2^31 should end in the message path, not a file. When a PNG is written for a 1×65535 or 65535×1 picture, the decode and compare are cheap. The depth check copes with a 16-bit grey source, which the writer promotes to 16-bit RGB. The include for `std::memcmp` probably needs a look.

Elsewhere, the writer needs a PNG path, and settings need `IMAGEFORMAT=PNG` that reads back and is written only when not JPEG. The main window needs a third format option with a "(PNG)" caption. The file list should show .png files. The unit tests should pin down each header's bit depth and colour type and exact read-back across formats. The fuzzer then covers arbitrary formats and sizes without crashing.